When a grid opens a query on a large CSV file, nothing appears until every cell has been read to settle the kind of each column. For big files this means a long wait before a single row shows. I want the grid to show the first rows at once, while the kinds are still being worked out. If a cell further down turns out to change a column's kind, for example a word in a column that looked numeric, the rows already shown should be read again. They should end up with the correct kinds, in the same fields, with the current row kept.

Today a data set reports its reading mode through Reading(). A uni-directional data set reads FrontToBack and a grid reads FirstRowsSoon. For a CSV file, whose format declares no kinds, the engine appears to hold back rows until the kinds of all cells are known. A grid on a large file therefore sits empty. The engine side gains a third mode, FirstRowsAtOnce, and a TKindsState that can be Known, Checking or Wrong. The cursor reports this state while a background TKindVerification finishes checking the rest of the file.

Only a grid should opt in. An export or report reads everything and cannot redo rows it has already handed on. So the flag FirstRowsAtOnce sits on TDataSet, and TDataSetModel sets it when it takes the data set and clears it when it lets go. The model keeps a timer running while the state is not Known. When the state becomes Wrong, the model calls ReadAgainIfKindsWrong. The timer skips while TLongWork is busy, so the check does not fire while the engine is still running. An alternative would be to replace the fields or simply close and reopen the query. That would break anyone holding a TField pointer and would lose the current row. Instead, the fields stay, and only their defs are reset with SetDef, as long as the names still match. FetchRow also calls ReadAgainIfKindsWrong first, so that rows with the new kinds are never mixed with older ones.

There are edge cases. The column set may differ if the file changed in the meantime; then the fields are rebuilt. Re-reading fetches at least one row, or as many as were fetched before, and the current row is clamped to what exists. If the verification throws, the state counts as Wrong, so the rows get read again rather than trusted. A check that confirms the kinds should change nothing visible.

The test needs this unit's headers, CsvReader for shrinking SampleBytes and clearing remembered kinds, and QScopeGuard to put the sample size back. LocalSQL's DirectReadRows is set to 0, probably so the engine path is used rather than a direct read.

The test writes 600 numeric rows plus a last row, and runs two cases: one where the kinds hold, and one where "n/a" turns column v into a string. For each case it waits until the state is Known and checks that the field pointer for v is unchanged. It checks that the field's kind is Integer or String as expected. It then fetches all rows and expects exactly 601 and a complete model. It checks that the first row's edit value has the matching Qt type, and that the last row displays the written text.